The window's batch run and the console converters each handle the pauses between files their own way. The GUI keeps its events flowing, and the console worker and kezconv run their own converter that heeds end requests. I want one run class that serves both and takes its way of waiting from the caller, so the two paths stop drifting apart. This test fixture has to build the run the new way.

Today this fixture hands BatchRun a window whose beforeEvents hook does nothing, and BatchRun itself keeps events flowing between files. That is where the timer, the interval and the waiting thread live. The console side uses a separate FileConverter that takes an end-asked predicate. Once the waiting moves into a waiter object passed to BatchRun's constructor, the window no longer has a beforeEvents field. So this test must stop setting it and must pass an events-flowing waiter with an empty hook, which matches what it did before. Keeping the hook empty keeps the test's behaviour the same. It still probably lets queued events run between files, as the old inline code did.

Other places need the same move. BrowserForm puts its layout and pending-log refresh into the waiter. The main-window test takes kEventIntervalMs from the waiter instead of BatchRun. The console runs build BatchRun through ReadOnce with an end-heeding waiter. The tests here should still pin down the progress events and the order of conversions. Those depend on BatchRun and the list, not on the waiter.